The lamp bitmaps are made transparent here with their own ad-hoc code. That logic is not shared and not tested, and other places that need see-through resource bitmaps would have to copy it. Transparent bitmaps should come from one common, reusable routine that behaves the same everywhere.

Right now `loadTransparentBitmap` loads a QPixmap from the resource path and converts it to a QImage. It takes the colour of the bottom-left pixel, builds a mask with `createMaskFromColor` (`Qt::MaskInColor`) and sets it on the pixmap through QBitmap. It works, but it is a private copy of a general idea. Any other code that wants the same effect probably repeats it or differs slightly.

I want the rule in a shared helper, `transparentBitmap`, in TransparentBitmap.h. It takes a QImage and a source rectangle and returns an image that already carries alpha. Here I load a QImage, pass its full `rect()`, and wrap the result with `QPixmap::fromImage`. That removes the need for QBitmap and the mask here. The rectangle parameter lets callers cut a sprite out of a larger sheet.

I still need to check which pixel the helper treats as the see-through colour. For the lamps it has to stay the bottom-left pixel, here the bottom-left of the rect passed in. A test should pin that down: a pixel of that colour becomes fully transparent, other colours stay opaque, and a sub-rectangle gives output of the rect's size.